The plugin registry's native get, register and unregister paths read attributes such as `_plugins` and `validate_arguments` through a cached per-instance lookup. They tell that lookup that Python code may have run only after the code has already run. In the meantime the lookup still holds what it read, even while `inspect.getfile`, key comparisons or other user code can reassign those attributes or change the class, possibly from another thread. Each request should see the instance and class as they are when it reads them, and it should keep nothing it read across code it cannot control.

Today `SelfLookup` is built from `state.plan`. Each body announces code only afterwards with `code_may_have_run()`. In `register_at`, the call to `getfile` runs while the lookup still holds its earlier reads, and the lookup hears about it only after the call returns. `tree_root` simply returns `self.attribute(Attr::plugins)`, and the walk that follows (`has_child` and the key tests) may run arbitrary `__eq__` or `__hash__` code. `validate` decides whether to take the native body by comparing the resolved method to `members::validate_arguments`.

An after-the-fact notice is too late. Whatever the view holds stays in use during the call, and the call can replace the very attributes the view read. So I am turning the notice around into `code_may_run()`, given before any step that can run code. That lets the view let go of its reads first, and later reads are taken afresh. The same reversal goes into the validation helpers (`listed`, `check_os`, `refuse_with_list`) and the tree renderer, so every caller follows one rule. I considered keeping a deferred flag, like the renderer's `code_may_have_run_`, but it has the same flaw. The view itself has to know before the code runs.

`tree_root` is the edge case. `_plugins` is the last attribute a request reads. I take it as an owned `Ref` and call `code_may_run()` before returning, so the walk runs with nothing else held. In `register_at`, the notice moves ahead of the `getfile` call. `validate` switches to `is_own_method()`, so the decision rests on the method call's own check of whether the resolved method is ours. That check probably has to agree with the new per-class plans, which is why the constructor now takes `state.plans`. Whether every other place that builds a `SelfLookup` has moved to `plans` still needs a look.

Tests should pin down these cases. A class whose file lookup, or a key's `__eq__` during the walk, reassigns `_plugins` or `validate_arguments` must still leave the request correct. The following request must see the new attribute. A subclass that overrides `validate_arguments` must still be dispatched to its override, and registering plugins must still work normally when no code runs at all.